The settings doctor predicts the start's UTC/LOCAL and COM port choices with its own copies of the program's rules: its own defaults, its own read buffer, its own empty-port rule. It should read and decide exactly as the program does, so its verdicts cannot drift from what the start really does.

Today TimeReference::Restore passes the literals "0" and "1" as the TimeUTC and TimeLocal defaults. The doctor repeats those literals and reads through ReadProfileString with a fixed 750-byte buffer, not through ReadIniValue. It also re-encodes the "None" default and the empty-to-"COM1" rule for COMPORT. I want one source for each of these. The header gets kTimeUtcDefault and kTimeLocalDefault, and Restore and the doctor both use them. The port-selection code gets SavedPortChoice and RestoredListText, which RestoreSavedPort calls as well. The header comment on Restore then stops naming the defaults.

For the time check, I prefer running the real TimeReference::Restore with savesChoice off over re-deriving its order in the doctor. The doctor writes nothing. A true TimeUTC is persisted only by a program that keeps its changes, so the result depends on keepsChanges. Tests should cover a missing TimeUTC and TimeLocal (the result is LOCAL), TimeUTC=True with keepsChanges both on and off, and an empty COMPORT.